Reading the PGN filter can change it. Asking how many PGNs are known, whether filtering is active, or for the enabled list can rebuild the internal list and mark the filter changed. The shown list then rebuilds for nothing. These queries should be plain const reads that leave the change state alone.

Separately, reporting a PGN that is already known turns it back on, even if the user had switched it off. Only PGNs seen for the first time should start enabled.

The document's PGNs should also be able to go into the filter as one batch.

Today `addPgn` inserts into `knownPgns` and, if the PGN is new, sets `listStale`. It also inserts into `enabledPgns` unconditionally, so a second report of a PGN the user disabled re-enables it. The sorted `knownPgnList` is rebuilt lazily by `rebuildListWhenStale`, which `knownPgnCount`, `filteringActive` and `enabledPgnList` each call, and `knownPgnAt` calls it through `knownPgnCount`. That rebuild sets `filterChanged`, so a getter called after new PGNs arrive flips the filter into a changed state. The getters cannot be const, and a UI that only asks for a count ends up forcing a refresh.

I'll move the rebuild to the write side. A batch `addPgns` taking a set inserts each PGN into `knownPgns` and enables only the ones that were new. If nothing new arrived it returns early. Otherwise it reassigns `knownPgnList` once and raises a separate PGNs-changed flag instead of `filterChanged`. `addPgn` becomes a one-element call to the batch. The shown list can then feed in the PGNs the document collected in one pass, instead of making one call and one rebuild per element.

With the list always current, `knownPgnAt`, `filteringActive` and `enabledPgnList` become const. `enabledPgnList` can copy `enabledPgns` directly: both it and the old walk over `knownPgnList` come out in ascending order. It matches the old result only if enabled stays a subset of known, so I still need to check `togglePgn`. `knownPgnCount` is probably now a const size read in the header.

Callers that relied on `filterChanged` after new PGNs will need to watch the new flag. Tests should pin down three things: calling the getters leaves `isChanged()` false and triggers no refresh; a disabled PGN stays disabled when it is reported again; and `enabledPgnList` stays sorted.